When a shop parameter cannot be read from the database, for example because the query fails, the program quietly treats it as not set and falls back to the default. The TM-88 receipt settings and the 4x8 check printer's skip flag therefore print with wrong values. A failed read should be reported once and never taken as a default. Printing should stop until the setting has been read successfully.

Today TM88Settings::load returns nothing. For each Param row it calls getParamValue and turns the bool result into `found`. That bool is false both when the row is absent and when the read itself fails, so tm88Transform applies the "not found" default either way. The registry rows go through GetSetting and don't have this problem. I'm replacing getParamValue with readParam, which gives Found, Absent, or Failed. On Failed, load stops and returns false, so no value that wasn't really read gets written as a default. OpenHQAtStart's thenRead already moves to returning bool, and a false result makes the first later action that needs the database run the read again. load's bool fits straight into that.

Forms also need a way to retry a failed settings read on demand without pestering the user more than once per turn. That's what SettingsRead is for. load runs the reader, stores the result, and on failure calls raiseForThisTurn on m_failedThisTurn. ready returns true at once if a read has already succeeded. It retries only if nothing has failed yet this turn, which probably keeps one action from showing repeated failure boxes. frmWP4X8 moves to it and PrintCheck refuses to print until ready succeeds. Tests should check three things: Absent still gives each row's default, Failed leaves load returning false, and a second ready call in the same turn after a failure does not read again.